Opening windows with many picture buttons is slower than it should be. Each button asks for its pictures, including an "_Over" hover picture that often does not exist. A missing picture is never remembered, so every request looks for it again on disk, and names whose case differs from the stored file probably cost a scan of the folder each time. Also, changing the pictures folder leaves pictures from the old folder in the cache. Missing pictures should be found missing only once, and changing the folder should take effect right away.

Today `ImmagineDaCache` keeps only pictures that loaded. On a miss it calls `rtl::ResolvePathCase` on the full path, then `rtl::FileExists`, then tries to load, and returns nullptr without storing anything. A button with no "_Over" picture therefore repeats that whole lookup every time it asks. `ResolvePathCase` probably reads the directory to match case, so a form full of buttons reads the pictures folder again and again. Separately, `ImpostaCartellaImmagini` only replaces the folder string, so keys already cached still return pictures from the previous folder.

My plan is to store the failed result as well, using a null `QPixmap` in the same map under the same key (with the "PNG." prefix for png). The function returns nullptr when the stored pixmap `isNull()`, so callers see no difference. For case matching I use a `rtl::FolderNames` held beside the cache and resolve with its `Resolve(folder, name)`, so the folder's names are listed once and reused. A second map only for misses would also work, but one map with a null entry keeps a single lookup path. I check the file with `std::filesystem::is_regular_file` and an `error_code`, so a missing or unreadable path gives a null entry and does not throw. A file that exists but fails to load is cached as null too. `LiberaCacheImmagini` resets both the cache and the name list, which lets files added later be seen, and `ImpostaCartellaImmagini` calls it so a new folder starts with an empty cache.

Tests should check that asking twice for a missing name returns nullptr both times and that the second call does not look at the disk again. A name stored with different case must still be found. After changing the folder, the picture returned must come from the new folder. Asking for the png and bmp forms of the same name must keep separate results.